The order panel's payment lines print a gift card's full barcode. It appears in the detail line, and again wherever the card's own note repeats it. Anyone looking at the till screen can read and copy a whole card number. Show each card code by its last four digits only, everywhere on that line.

Today TFrameOrderPaymentType::Bind builds lblExtraInfo by formatting the label, fExternalRef1, the optional "ref: …)" part and fExtraInfo, all unchanged. So the raw code shows, and the ExtraInfo note often repeats it, e.g. "Theaterbon 6064000011112222: saldo". Masking only the ref1 slot would leave the number readable in the note. So I trim fExternalRef1, replace every occurrence of that trimmed code inside a copy of fExtraInfo with the masked form, and print the masked code in the ref1 slot.

For the masking itself I use TdmCards::MaskedCode from visitors/uDmCards.h instead of writing a local helper, so the format (like "***7890") stays the same as elsewhere. Edge cases: a ref1 with a leading space must still match and mask, which is why I trim. An empty or blank ref1 must leave both the slot and the note untouched, because replacing an empty string would mangle the text. ref2 and the height calculation stay as they are. Tests should check that the full number no longer appears, that the masked form appears in both the slot and the note, and that a padded code masks correctly. The existing panel and layout tests that look for full codes need updating.